When texts that have shaped glyphs are printed or exported to PDF, each one switches the pen to none for its background, then back to its ink colour for its glyphs. The PDF engine writes every pen and brush change into the page, so a page with many such texts repeats these state changes over and over and comes out larger than it needs to be. The page should carry far fewer pen changes. It must still look the same: no background may cover glyphs that it would not have covered before, and texts must keep their order against pictures and borders.

Today, in drawText, a run whose ShapedText is drawnByGlyphs is drawn straight away. If the run has an RGB background, the code sets the pen to Qt::NoPen, sets the brush and fills the cell translated to the baseline origin. It then sets the pen to the ink and calls drawGlyphRun. The setPen and setBrush helpers only write when the state changes. But because each text swaps NoPen for ink and back, every text with a background costs two pen changes. That alternation is what makes the page bloated.

My fix is to keep glyph texts for a while instead of drawing them at once. I store each one's origin, its shared ShapedText, its ink, its background (an invalid QColor meaning none) and a reach rectangle. A new flush function then draws all the kept backgrounds under a single NoPen and afterwards all the kept glyph runs. The pen changes once for the switch to glyphs, and after that only when the ink differs. The risk is painting order. A later text's background, filled before an earlier text's glyphs, would now sit underneath them, where before it was painted over them. It could also cover glyph ink it never covered before. So before keeping a new text that has a background, I flush whenever its cell intersects the reach of a text already kept. Glyph ink can stray beyond the cell because of accents, descenders and italic overhang, so the reach is the cell widened on every side by one line height of the part's font. A text without a background cannot cover anything, so it never forces a flush.

Anything else that paints must come after the kept texts, so everything else flushes first. That means texts drawn through setFont and the pen instead of glyphs, drawPicture, and drawBorders. The other callers still need a look: the end of each object and page breaks should flush too, and so should the end of the document, or kept texts could be lost or land on the wrong page. The PendingText struct and the vector that holds the kept texts belong in the class declaration.

A test should check three things. First, a PDF of many backgrounded glyph texts contains fewer pen changes than before and renders the same. Second, two texts whose cells overlap or lie within a line of each other still draw in their old order. Third, pictures, borders and plain text drawn after glyph texts still appear above them.